Every fuzz target repeats the same setup steps and its own copy of the save-then-read-back check. In that check, some targets first delete the output file and some do not. Some check that saving succeeded and some do not. Their failure messages also differ slightly. I want all targets to share one setup and one save-and-read-back check that behave the same way everywhere. Then a stale file or a silent save failure cannot hide a real bug in any one target.

In this converter fuzz target, the entry point runs the setup by hand: it calls init, installs FuzzViews, calls startProgram, turns the input into bytes and writes it to "in.syx". saveAndLoad then builds the "out.syx" path and deletes any old file. It sets the chosen file, calls SaveV2 or SaveV3, clears the choice, and checks that the written bytes equal raw. Finally it resets the converter module, loads the file again, and compares the lists. The template, playlist and library targets each carry a version of the same code. The library one never deletes the old file, and the playlist one never goes through chooseFile.

I will move both parts into FuzzSupport. A start helper does the setup and can also write the input under a given name. A saveAndReadBack helper takes the file name, a noun for the messages, the expected bytes, and two callbacks. It handles removing the old file, picking the file, and producing the three failure messages. Callbacks fit better than a shared header of copied steps, because each target saves and reloads in a different way. SaveV2 and SaveV3 return nothing here, so the save callback returns true. The read-back callback resets the converter module, loads the file, and returns whether the lists match before. The helper keeps the chosen file set while the read-back callback runs, so a load that goes through the file dialog still finds the path. With those helpers in place, this file no longer needs the FuzzViews include.

The message texts come from the noun, so "bank" gives the same two messages this target has today. A test should check three things: a leftover out.syx from an earlier input cannot pass the byte check; a bank that does not match raw fails; and a bank that reloads into different lists fails.